When a source folder is taken off the source list, its files keep being read, shown and written until the remaining sources have been scanned again, which takes seconds for a large folder. Those files should drop out as soon as their source leaves the list.

Today `SourceListData::isCovered` builds a set of normalised entries on every call, then checks the path and each folder above it. That is fine for one path. To drop a removed source's files at once, though, I need to test every listed node against the current sources each time a scan is launched, cancelled or handed over. Rebuilding the set per node would waste work. So I'm adding a nested `Coverage` class that normalises the entries once and answers `covers(path)` many times. `isCovered` becomes a thin wrapper, so existing callers behave the same.

While here, I'm replacing the `pathComponents`/`deletingLastPathComponent` walk with an `rfind('/')` trim. It checks the candidate first and stops after the root "/". A path with no slash is only checked as itself.

Tests should pin these cases:
- "/a/b/" and "/a/./b" match the same entry.
- A root entry covers everything.
- A nested file is covered by its folder.
- "/a/bc" is not covered by "/a/b".